In Tiled, a tile object placed from a template takes its tile number from the template. That number counts from the template's own tileset, whose firstgid is often 1. The room map may load the same tileset at a different firstgid, so the object picks up the wrong tile in the room, or a tile from some other tileset. Template tile objects need to show the tile the template intended, counted against the room's copy of that tileset. A room whose tilesets do not include the template's tileset should be reported as a problem and not drawn wrongly.

Right now WithTemplate builds a merged element. It starts from the template's object, overlays the placed object's attributes, and appends the children. If the placed object has no gid of its own, the template's gid is copied as is. That number belongs to the template document's numbering, which starts at its own tileset's firstgid. The room's map gives that same tileset its own firstgid. So the copied gid is only right by chance, when both firstgids happen to be equal.

My fix is to renumber only when the merged element has a gid and the placed object does not. If the placed object carries its own gid, that gid is already in room numbering and stays as it is. To renumber, I take the template root's first tileset and resolve its source relative to the template file. I normalise the path and pass it through LevelPack::NameOf. I do the same for each tileset of the room map, relative to mapFile. I reach the map by going up from the placed object through its object group, to the map element. When the names match, the gid becomes gid minus the template's firstgid plus the room's firstgid. I compare by resolved asset name, not by the raw source string, because the template and the room sit in different folders. Their relative paths differ even when they point at the same file.

There are a few edge cases. The template has no tileset, or its tileset is embedded with no source, or the object has no parent map. I return a problem string for each, and WithTemplate then returns nullptr. Another is that no room tileset matches, and its message names the wanted tileset. I only look at the template's first tileset, which probably covers a single-tile template. A test should place a template tile in a room whose matching tileset has a different firstgid and check the adjusted gid. It should check that an explicit gid on the placed object is left alone, and that a missing tileset gives the problem.